When a script starts the simulator server, reads the "listening on host:port" line, and then sends SIGINT or SIGTERM right away, the process can die abruptly instead of shutting down cleanly. A signal sent any time after the port is announced should trigger the normal graceful shutdown.

Right now main calls server.listen(), prints and flushes the "listening on" line, and only then builds the start time and the zsim::Controller. After that it sets running to &server and installs onSignal for SIGINT and SIGTERM. Between the flush and the sigaction calls the default dispositions still apply. A script that signals as soon as it reads the port line can therefore kill the process outright, skipping whatever onSignal does through running. The signal should be handled as soon as the port is visible.

The fix is ordering. I set running and install the handlers right after listen() succeeds and before printf. That way a reader of the port line is guaranteed the handler is in place. Moving only the print further down would also close the gap, but printing early and arming first is simpler, and a comment will record why. If listen() fails we still return 1 with no handlers installed. Since the server now exists while the handlers are armed, I still need to check whether onSignal's effect on the server is fine when it happens before run() starts, for example whether a stop requested before run is honoured. A test should launch the binary, signal it the moment the port line appears, and expect a clean exit with status 0.